A results file that someone has opened and saved in a Windows editor stops working. The editor adds a UTF-8 byte order mark, or CR LF line ends, or both. After that the game treats the file as foreign and refuses every later result. Such a file should read as the plain file does, including when it is large and only its end is read. New results should be added in the file's own line ends. Separately, a results file the player has made read-only should be left untouched, even when the game runs as root, and the game should say why.

Today the header check probably compares the first line byte for byte with "trezalia-wyniki<TAB>1". A leading byte order mark breaks that comparison, and so does a CR before the line break. Either way the file looks foreign, so the game refuses to append and every later result is lost. The same CR also sits at the end of each result line, where it probably makes the last field (the grade word, or the last continent pair) fail to parse. I want both forms accepted wherever the file is read: a BOM only at the very start, and a CR only directly before the LF. The tail read matters here too. wczytaj_wyniki with a byte limit reads the header from the start and the rest from the end. If I strip only in the whole-file path, a large Windows file would still break.

Appending needs a decision about line ends. I could normalise the whole file to LF. That would mean rewriting a file the player chose to edit, and mixed line ends are worse than either kind alone. So I let the file's last bytes decide, and put that rule in a small pure helper, dopisek, which takes the last two bytes (or fewer) and the line to add. If the file ends in CR LF, the new line goes in with CR LF. If it ends in a plain LF, or the file's whole end is a single LF, the line goes in as it is. If the file ends mid-line, whether torn after ordinary bytes or right after a lone CR, an LF goes first. That keeps the torn line separate and the new result on its own line. After a lone CR I still add LF and a plain line. A CR with no LF is not evidence of the file's style, so I don't guess CR LF from it.

The read-only case is separate. When the game runs as root, open for append succeeds on a 0444 file, so the attempt alone proves nothing. dopisz_wynik has to look at the permission bits itself. If no write bit is set, it refuses and returns a note containing "read-only". The file must stay byte for byte the same, and it must still read. That is why the test includes sys/stat.h and sets the permissions through std::filesystem.

Other parts of the project probably need the same treatment. The learning memory already gains BOM and CR LF reading and writes its file back without them. The header comment of the results module should say that a byte order mark and CR LF are read too. The helper's declaration needs a comment explaining why the last two bytes are enough.

For tests, I want a table test on dopisek covering five endings: a whole LF line, a whole CR LF line, only a line break, a torn line, and a line torn after its CR. Each case should have the exact expected string. Then comes a fixture test writing three versions of the same two results: BOM only, CR LF only, and both. Each version must read as two results with the second intact. zachowaj_wynik must then report the previous quiz, the one with 30 right. The file must end up as the original text plus the new line in the matching line ends, and it must read back as three results.

A large BOM and CR LF file of 302 lines, read with a 4096-byte limit, should still yield more than 4096/40 results, with the new 40-right result last. Finally, the chmod 444 case should check four things: the refusal, the note, the unchanged contents, and that the one result is still read.